The Units pick list tests, opened with the u key, do not act the way a user does. They set the list's current row directly, write into the Value box with SetDlgItemText, close the dialog by calling reject(), and give a control the focus with setFocus. A fault that only shows up under real clicks and keystrokes would pass unnoticed. The tests should click, type and press Escape instead. There is also no test for a number shown in no unit, where the control's unit system has no preferred unit for the quantity. That case needs one.

Today every test here drives the Units dialog through its API. `choose` finds the row with FindStringExact and calls setCurrentRow. The Value box gets its text from SetDlgItemText. Each modal handler ends with a static_cast to QDialog and reject(). The fixture's `focus` shows the host dialog with showActive when it is not visible, then calls setFocus with TabFocusReason and waits for hasFocus. None of that passes through mouse or key events. So it skips the paths a user hits, such as the selection signal sent by a click or the edit's own handling of typed text. A quiet miss is also possible: if FindStringExact returns -1, the test moves on with no row selected and no failure.

I want the tests to use the shared input helpers from user_input.h, which the other editctl test files are moving to at the same time. `focus` becomes clickInto on the control. `choose` becomes an EXPECT_TRUE on clickEntry, with the unit name in the failure message, so a missing entry now fails the test. A small `typeValue` clicks into item 7542 and types over its text. A `close` presses Escape on the window, which should reject the dialog the way reject() did. In the test that opens with typed text, the selectAll plus keyClicks pair becomes typeOver. The assertions stay as they are. Only how the dialog is driven changes.

I considered keeping setFocus and only swapping how the list is picked. I'm not doing that, because the point is to stop going around the widgets. Clicking into the Value box before typing also matters: it gives that box the focus the way the user would, and it may trigger any focus handling the dialog has. One thing still needs a look. The old `focus` showed the host dialog itself, so I have to confirm that clickInto gets a hidden dialog shown and active, or the tests that call `focus` right after Create() will fail.

The new case is a number in no unit. With the English system and a "Bare" current system over smallDatabase(), Span has no preferred unit. Loading 4 into kSpan3 shows "4.000 " with no unit name. When the list opens, the value should read "4" with nothing selected. Choosing double_good must not turn it into 0 or 8, because there is nothing to convert from, and the selection should stay empty since the number is still in no unit. Choosing good should also leave "4".

The test also checks that the dialog raises no message box of its own. I record the count of boxes.texts() once the list is open, then compare it after the choices. After the dialog closes, UpdateData(true) must still read 4.0 from the control, so cancelling changes nothing.

The existing cases should behave exactly as before, now through real input: conversion on each choice, converting a typed number, opening with the typed text, the sentinel for no value, an expression with no quantity name, a failed conversion, and a bad number reported rather than converted. If any of them now fails, it points to a difference between the API path and the user's path, which is what this change is meant to find.